The splash and the title each read the saved palette by their own rule, so a hand-edited save file can make them show different palettes. Small helpers such as the screen width and height are also copied into several scene files. One shared rule per value is wanted.

This file keeps private copies of W(), which returns QRW::width, and H(), which returns Main::screenHeight, in its anonymous namespace. At least one other scene file has the same pair, and the title scene also has its own checks on stored settings. Meanwhile the splash reads the palette with Data::readInt. Copies like these drift apart, and the palette reads already have. I am pulling the screen-size pair into one shared layout header and bringing it in here with using-declarations for layout::W and layout::H. That way every existing call to W() and H() in this file stays as it is. I prefer this to renaming the call sites because it keeps the change small.

The one thing to check is that the shared versions return exactly QRW::width and Main::screenHeight, so nothing in this file moves. Each file that drops its copy needs the include and the using-declarations. This file needs no new test. The new test should pin down that the splash and the title agree on the palette, and that the title reads the best score by the same rule, across awkward stored values: fractions, values out of range, strings and booleans.